In the desktop program, the windows for the web enquiry settings cannot be opened: the entries for the HTTP addresses (GParHttp) and the web page options (GWebPar) lead nowhere. The enquiries also have no desktop page window to show fetched pages in. Users need to reach these settings and see the pages the enquiries return.

RegistraFinestre in the window registry ties each IdFinestra to a lambda that builds a dialog on the desktop context and runs exec(). The Excel and nations windows are registered there, but GParHttp and GWebPar have no entry, so asking for them does nothing. The AmbienteWeb that GetHtmPage objects are built on has no page window either. The dialogs for these, FinestraIndirizziWeb and FinestraPagineWeb, are meant to take c.finestre and the web state c.web, the same way the other windows take their context. I plan to register both in the same style. The page options dialog should work on whichever page-option context the opening window has already set, not one it picks itself.

For the page window, the context needs an owner. I'll add a std::unique_ptr<FinestraPagina> paginaWeb to ContestoDesktop and create a PaginaWebDesktop there during registration. Then I'll point ambienteWeb.finestraPagina at it as a raw pointer. The context owns the page window, so it outlives every enquiry. A test should check that both IDs now open their dialogs and that ambienteWeb.finestraPagina is not null after registration.